TFM lookup currently checks only the name it is given, resolved against the current directory, and reports that the font is missing otherwise. Fonts installed in a directory tree are never found. The search should instead use the configured and environment-given TFM paths, and each path may name a whole tree of subdirectories, chosen with "*" and "?" wildcards. The directories found should be cached once at start-up. The list must come out in a predictable order. A directory reached twice, whether through a link or through a path spelled another way, must not be searched twice.

Today the platform layer offers very little. It can split a path and find the program's own path, and it can tell whether a name is a regular file through `stat`. The search built on it is just as thin: `find_tfm` returns the name if `is_regular_file` accepts it and "?" otherwise. The new set-up reads settings, builds TFM path elements, walks directories and stores a cache. That walk needs four things the layer cannot do yet. It must turn a path element into an absolute, tidy path. It must recognise the same directory reached two ways. It must match subdirectory names against a wildcard. It must list the subdirectories of a directory.

For the absolute path, I use the working directory for relative input and then resolve "." and ".." lexically. I prefer that to `realpath`, which fails on paths that do not exist and rewrites links, and the user's own spelling is better to keep in the cache. `getcwd` gets a buffer that doubles on `ERANGE`. On any other failure the working directory is gone, so I fall back to "/". A ".." at the root is simply dropped. A trailing separator leaves an empty last component, so "/a/" comes back as "/a/". Doubled separators inside the path are kept as written, not collapsed. An empty input becomes the working directory with a trailing separator.

Lexical tidying cannot see links, so identity is a separate step. I return the device and inode from `stat`, widened to 64 bits. The walker can then keep a set of directories it has already visited, and that set also breaks link cycles. The same pair comes back with each listed subdirectory, which saves a second `stat` per entry.

The wildcard matcher handles only "*" and "?", and it is case sensitive. It remembers the last star and, on a mismatch, retries with that star taking one more character. That avoids exponential backtracking on patterns like "a*b*c". Trailing stars match the empty rest of the name, and a name with no pattern characters must match exactly. For the listing, I skip entries that `readdir` already marks as neither directory nor link. I keep `DT_UNKNOWN` entries, because some file systems do not fill that field in. Every remaining name is checked with `fstatat` on the open directory's descriptor. That call follows links, so a link to a directory counts and a dangling link drops out. Names are sorted first so the cache order does not depend on the file system. `readdir` also returns "." and "..", and "*" matches both. I still need to check that the walker skips them, or that its identity check keeps them from being searched again.

Other pieces change alongside this. `search_setup` now allocates the cache, reads settings and walks every element. The "not found" answer becomes an empty path, since "?" is an ordinary file name here. I also need to confirm that the walker and cache code handle the trailing-separator convention consistently with the paths returned here.

Tests should pin down several cases. A relative "a/../b" resolves under the working directory. "/.." gives "/", and "/x/./y/" gives "/x/y/". For wildcards, "*" matches the empty name, "?" does not, "a*b*c" matches "aXbYbc", and "ab" does not match "a". Listing a directory should show that a plain file is excluded, that a link to a directory is included with the target's identity, and that results come back sorted. Identity should also be checked directly: a directory and a link to it report the same pair, and a file reports no identity at all.